When outcomes are settled for a chunk of pending passages, the station asks the database one charged passage at a time whether its turnstile row is still there. On a server each question costs its own round trip. The check for a whole chunk should take one exchange, and each passage should still get the same result and messages.

Today settleOutcomes loops over the chunk. For each charged passage it calls store.rowPending, which runs its own SELECT on LOGCATRACA by branch and NRSEQLOGCAT. If the row is there, the loop deletes it and adds a message. So a chunk with many charged passages pays one round trip per passage. I want the store to take the list of rows and hand back the set still present, built on selectTogether so a server sees one exchange. That means replacing rowPending with rowsPending in the Store header and implementation. Before the loop I collect the nrSeqLogCat of every passage that has an entry in charged, and I ask about them once.

The per-passage try block is the tricky part. Before, a failed lookup was caught for that passage alone. Now the single batched call can fail for all of them. I catch it once and keep e.what(). Inside each charged passage's try I rethrow it as an Error, so every affected passage reports it the way it did before, and passages without a charge never see it. A test should check that only rows still present get deleted and messaged, and that one failed batch marks each charged passage, not the uncharged ones.